Exporting a project backup reads each record kind through a sliced "IN (?,?,...)" helper built from collected ids. Each slice produces different SQL text, so statements are not reused. The rows (some dataset tables run to megabytes) are also copied into the backup object after being read. On large projects, export does more work and uses more memory than it should. Export should produce the same backup document with the same keys and contents. Each kind of record should be read in one fixed query, and the rows should go into the backup without an extra copy.

Right now backup_export_project loads the project row and then the experiments. It collects their ids with ids_of and calls fetch_in for notes, datasets and visualizations. It repeats that for dataset_version using the dataset ids. fetch_in splits the id list into slices of kIdsPerQuery (500) to stay under SQLite's bound-parameter cap. For each slice it builds a new "SELECT * FROM table WHERE column IN (?,?,...)" string and appends each row to one json::array shared by all slices. At the end a json::object initializer list is built from those arrays and the project.

That design costs three things. First, the SQL text varies with slice length, so a statement cache probably can't reuse the prepared statement across projects or even across slices. Second, every id has to be read out of the previous result set and bound back in, which is a round trip through JSON for no gain. Third, the final initializer list copies every row. Initializer lists of json values are copied, not moved, so the std::move calls inside it do nothing for the nested data. Dataset and version rows can be large, so that copy is the real memory cost.

My plan is to let SQLite resolve the relationships itself. Each kind gets one constant query keyed on the project id through ?1. Notes, datasets and visualizations filter with "experiment_id IN (SELECT id FROM experiment WHERE project_id = ?1)". Dataset versions join dataset to experiment inside their subquery. The text is fixed, so it is prepared once. There is only one bound value, so the parameter cap no longer applies and the slicing goes away entirely. I considered keeping fetch_in and only caching per slice size, but that still leaves the id round trip. Subqueries also keep each kind to a single statement, so each result comes from one consistent read.

For the copies, I'll make a json::monotonic_resource arena through make_shared_resource. The project query and every query_all read into it, and the backup object is built in the same storage. Values that share a storage move instead of being copied. Emplacing each result straight into backup avoids the initializer list. This needs query_one and query_all to accept a storage_ptr. That is an overload in the db layer that still has to be added or checked, and it must build rows in that storage. The project is only moved into the backup after default_file_name has read it, so the order matters. A monotonic arena never frees until it is released. That is fine here because the backup lives for the length of this call, but I should check that later code doesn't keep parts of it beyond that.

The emplaces run in alphabetical key order, matching the old list, so the serialized key order should stay the same as long as the object keeps insertion order. I need to confirm the new SQL returns the same sets as before. An experiment with no notes adds nothing. A project with no experiments gives empty arrays, which the old code also returned because fetch_in skipped its loop on an empty list. Row order within each array could change, since the old queries ran in slices. If consumers or tests depend on order, I should check that.

Tests should export a project with several experiments, datasets, versions, notes and visualizations. The output should contain exactly that project's records and none from another project in the same database. A project with more than 500 experiments should still export everything. An empty project should give empty arrays, and a missing id should still return kProjectNotFound.